When a change-option run in the option dialog reports more than one message, the message boxes can stack: a second one opens on top of the first while the first is still open, because a box's event loop lets the next queued message through. The messages should show one after another, in the order the run produced them, and never one box over another. Separately, the select lists in the top panel should stay beside their labels instead of spreading across the row.

Today TChangeOptionForm builds its QueuedNotifier runNotifier_ directly on the real notifier. A message box runs a nested event loop, so while the first message ("Read options end!!") is open, the queued delivery of the next ("The 2nd Option was used !") runs inside that loop and opens a second box on top. I want a small Notifier wrapper between the queue and the real target. It appends each Message to a deque. If a message is already showing, it just returns, and the outer call drains the deque in order once the open box closes. A showing_ flag, held while draining, guards this. Question passes straight through, since the caller needs the answer at once. I keep this in the dialog rather than changing QueuedNotifier, because it fits any target notifier. The wrapper must be declared before runNotifier_ so it is built first.

The test should stand in a notifier whose Message keeps spinning the event loop while the run is going. It should check that the texts come in order and that the nesting depth never goes past one. I also add a stretch after the select lists so that each stays next to its label.